The panel window has several small faults. It is centred by its client size only, so once the title bar is added it sits off-centre in the work area. Qt keeps drawing the last focused push button as the default even when focus is on an indicator or another window, yet Enter does not click it there; on D6 or D7 Enter ends the window instead. When the port cannot be opened, the reasons go to raw stderr and bypass the port log category. Tests also cannot hand the window their own pin levels. The window should behave correctly and be fully testable against its design.

Today the constructor walks the widgets returned by BuildDialogFromTemplate and recovers each control's id by parsing objectName(). It treats any IndicatorLabel with a non-zero id as an indicator. That mixes two things: the builder makes every picture an IndicatorLabel, so the big connector image is only told apart by its zero id. Buttons are not kept anywhere. OnInitDialog finds the first button with findChild and a stringified kReadStatusButton. I want the builder to return each widget paired with its template entry, so the id comes from the template and not from a name string. I also want plain pictures built as ordinary QLabels and indicators as IndicatorLabels. Then the constructor can rely on the widget type alone, record buttons in m_buttons, and expose button(id), which both OnInitDialog and tests can use. The ids should come from the shared ControlIds.h (IDC_READ_STATUS, IDC_READ_CONTROL). CAboutDlg uses the same builder and needs adjusting to connect its OK by IDOK.

The window currently passes ProcessPinLevels() directly to InitTogglePass and ClickOutputPin. I will pass a PinLevels reference into the constructor and keep it in m_levels. The program passes the process-wide levels, and a test harness can pass its own, so tests no longer share global state.

Centring uses QRect(QPoint(), size()), which is the client rectangle, and then moves the widget's top-left there. Since a window's position is its frame's, the result is shifted by the title bar. I'll use frameGeometry() instead. Before a window manager has framed the window, frameGeometry() equals the client size, so one early centring is not enough. In moveEvent I will recentre exactly once, the first time the frame size differs from size(), and guard it with m_frameCentred so later user moves are left alone. If no decoration ever appears, the earlier centring probably just stands, which is correct in that case.

For the default-button look, the focus rule is simple. A button should look default only when it holds focus in this active window, because only then does Enter click it. I'll connect QApplication::focusChanged to a slot that sets setDefault(true) on the focused button and false on the others. The slot also runs on ActivationChange in changeEvent, so deactivating the window clears it. One hazard is teardown. QDialog's destructor deletes the child controls after the members of CZelvaneDlg, including m_buttons, are already gone, and focus shifting during that deletion would run the slot on a half-destroyed object. So the destructor disconnects focusChanged before anything else.

The refusal list should go through qCWarning(lcPort) as one message, matching the "port opened" info line, and <cstdio> can go. I'll rename m_driverOpen to m_shutdownPending, because the flag is set even when opening fails; it means "close once at the end", not "open". DestroyWindow becomes a public non-slot member so the harness can call it.

Tests should build the panel and compare every child widget with the design: the kind, the exact rectangle at 1.5 pixels per dialog unit, the text, the tab stop, visibility, and text fitting on one line. The armed ids should come from kClickableControlIds instead of a hand-written list. I would also like checks that the frame is centred in the available geometry, and that only a focused button in the active window is default.